When an operator stops the manufacturing station with a signal partway through a flash, the station keeps sending image chunks or the upgrade, or sits waiting for replies. The device is also recorded as failed, not as interrupted. Stopping should end the transfer cleanly and leave the device's current image untouched. A second, urgent stop should halt immediately, and the record and view should say the run was interrupted.

Right now send_request returns kExitLocal on any failure, and exchange and upgrade collapse every nonzero result to kExitLocal. The flash loop in flash_image, send_chunks and await never looks for a pending stop, so a stop request is ignored until the whole transfer and upgrade finish or time out. I'm using the stop_level() from stop_signals.h. At level 1, I stop before the next chunk, before each transfer restart, and before the upgrade goes out. That is harmless because the device flashes only on the upgrade, and the next flash closes the leftover transfer. At level 2, send_request refuses to send, await gives up even while unrelated frames keep arriving, and a chunk left unanswered returns at once. Each of these returns interrupted_status().

Callers now have to pass through send_request's status instead of flattening it. So the header comment on send_request needs to say it returns 0, kExitLocal, or interrupted_status(), and the class needs a transfer_stopped declaration. An interrupted upgrade also has to warn that the device may still be flashing. Tests should check that a level-1 stop sends no further chunk and no upgrade. They should also check that a level-2 stop during await returns the interrupted status and not kExitTimeout, and that the step and run are recorded as "interrupted".